This benchmark program defines its own console reporter, which records each benchmark's CPU time per iteration in seconds. It also drives the benchmark library's initialise, run and shutdown steps by hand. Other benchmark programs in the project probably need the same recording and the same startup. Each program should use one common piece for this so the timing rules cannot drift apart between them.

Today `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with a local `Recorder`, and `Shutdown`. The `Recorder` is a `ConsoleReporter` in tabular mode. For each iteration run (not the aggregate runs), it stores `GetAdjustedCPUTime()` divided by the time-unit multiplier under the benchmark's name. CPU time is used so that other load on the machine does not skew the figures. After that, `main` compares our times against the Pillow peer runs. Nothing in that reporter is specific to this file, so I'm moving it, with the same semantics, into a shared bench header. I'm also adding a helper that wraps the three library calls. Then this file only constructs `Recorder` and calls `RunAndRecord(argc, argv, recorder)`.

The helper has to take `argc` by reference or pointer. `Initialize` strips the benchmark flags, and anything after the run still sees the command line. The shared `Recorder` must keep the `seconds` map name and the unit conversion, because later code here reads `recorder.seconds` by benchmark name. I need to check that the build target links the new bench source, if there is one, and that the include path covers `bench/`. I'll also check that the `<map>` include still matters here. A test should pin down that the recorded values stay in seconds whatever unit a benchmark declares, for example the millisecond one here, and that aggregate rows are never stored.